The test suites keep their own recording sound managers. One copy lives in the menu test header, with its own call list. Other tests read parallel `played`, `volumes` and `flags` vectors off the recorder directly, and they clear `played` by hand. Because of this the recorder's storage cannot change without touching every test. I want one shared recording sound manager that all tests read through the same accessors, so the tests stop depending on how the recorder stores what it hears.

The test checks that a target struck without a hitter or shot line plays its plain hit sound once and bursts nothing. Today it reaches into `recorder.played`: it calls `clear()` on it, compares it to a one-element vector, and checks `empty()` for the later silent strike. Other suites do the same and also index `volumes[i]` and `flags[i]` in step with `played[i]`. The menu tests define their own `Recording_Sound_Mgr` with a `calls` list. Those are two recorders that could drift apart.

I am moving the recorder into a shared support header and putting it behind methods: `Clear()`, `Played()` for the ids, and `Plays()` for calls that carry id, volume and flags. Hiding the vectors lets the storage become a single call list without parallel indexing. In this test I only need to swap `played.clear()` for `Clear()` and the reads for `Played()`. The assertions stay the same: exactly one plain hit, then silence. The menu header's class goes away in favour of the shared one. Its `Count` and `Volume_Of` helpers probably need a home there too, and that still needs a look.